With `--levels` and no folder, the game only plays the player's own levels folder, even when `--generate` has made sets there. The player should be able to pick among their own levels and those generated sets. Each choice should show that set's completion progress, read from wherever the game would keep it.

Today choose_levels_progress works out where a levels folder's progress record lives. If the folder is writable, or save_writable_in_place allows saving there, it is the folder itself. Otherwise it is "levels/<last path component>" under home_folder, with "levels" used when the path has no usable last component. It writes the answer straight into the global levels_progress_folder. A set-choosing screen has to show progress for many folders without adopting any of them, so it needs the same answer for an arbitrary folder, written into a caller's buffer, and without side effects. I'll pull that computation out into levels_progress_place, declared in the header next to adopt_levels_folder, and have choose_levels_progress call it. Copying the rule into the list code is the other option, but it would drift from the real choice.

The new function must make nothing and print nothing. Preparing the folder and setting progress_unwritable stay in choose_levels_progress. It relies on home_folder already being set, so the header says so. The copy is still capped at FOLDER_LIMIT - 1 characters, and the home-based name keeps its FOLDER_LIMIT / 2 - 16 caps. Tests should cover both a writable and a read-only folder, a trailing slash, and that a read-only folder's result matches what adopt_levels_folder later picks.